Several files each carry their own small class for owning a file descriptor, while other code closes descriptors by hand on every path. The project wants one shared owner used throughout, so descriptors close reliably and the code reads the same everywhere. Fork opening should then use it too.

FSOpenFork opens the fork with openat, relative to the descriptor held in found.folder. It passes O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK so the open never goes through a link and a FIFO cannot block it. If that open fails with EACCES or EROFS and only fsCurPerm was asked for, it retries read-only and clears canWrite. found.folder is probably one of the local owner classes with a lowercase get(). The other files are moving to tvb::UniqueFd, whose accessor is Get(). I will give the folder member that type as well rather than keep a local copy of the same class.

At this call site only the accessor name changes. The flags, the read-only fallback and the later refusal of a non-regular file stay as they are. I still need to check where found is built, change its member type there, and catch any other get() calls on it. A test should show three things. An ordinary open still works. A read-only file opened with fsCurPerm comes back read-only rather than failing. The folder descriptor is closed exactly once after each call, with no leak and no double close.